Room zero's single camera zone is wrong. The test expects the zone's outer rectangle to be the whole room, 0, 0, 1280, 640. The level source places the zone over the canal of the lock, vertically inset. A new game should load the room exactly as its source writes it, so the camera frames the canal and not the full room.

The LoadSteps test ANewGameLoadsRoomZeroAsItsSourceWritesIt enters chapter zero and checks several things: the focus actor, that there is one camera zone, the four values of camera.zoneOuter's first IntArray, and the start action. At the moment it pins that rectangle to 0, 0, 1280, 640, which is simply the full room. That looks like a default standing in for the real zone, not the data the source carries. What the source actually writes is a band of 0, 96, 1280, 480 around the canal. The width stays the same and the band is inset vertically.

The real fix is probably in how the room's zone data is read or built, and that code still needs a look. In the test I only change the expected rectangle. I don't loosen the check, because exact values are what catch any regression back to a full-room fallback. I also update the comment to say the zone is the canal of the lock. The other assertions stay as they are: the return value 25, the hero, one action and a start index of zero or more.